The probe program that tests launch in place of the real installer only records how it was started. It cannot act as the Java jar that checks for a runtime, so tests cannot show the launcher running "java -jar check.jar req.txt" and then acting on the answer. The probe should also be able to play that checking jar. It should report a chosen answer when it is invoked correctly and a distinct failure when a path is missing or split into several arguments.

Today the probe's main writes its arguments and environment to the file named by PROBE_RECORD, can take its exit script from PROBE_EXIT_SCRIPT, and can wait on PROBE_HOLD. Every run is treated as an installer run. The launcher is probably gaining a step that finds a Java runtime and checks it with a jar. The surrounding platform work adds directory listing, an executable suffix and a fallback common record directory. That step launches something like "java -jar dir/check.jar dir/req.txt", and for a test the probe stands in as that java. If the probe recorded that run too, it would overwrite the installer's record, and the test could not control the check's result.

So before anything else main asks whether any argument ends in "check.jar". If none does, the run goes on as before. If one does, the run returns at once and records nothing. It returns PROBE_CHECK_EXIT, or 0 when that is unset, and only when the shape is exact: four argv entries, "-jar" first, the jar and then a path ending in req.txt, and both files existing as regular files. Anything else returns 3. A path containing a space that was split into several arguments therefore fails the check visibly rather than passing by chance. I match on any argument, not only argv[2], so a malformed invocation still counts as a check run instead of becoming an installer record.

Tests should place both files under a directory whose name contains a space. They should then pin that a good invocation returns the configured code, that a missing req.txt gives 3, and that no record file is written.